The SVG canvas writes its filled rectangles, including the background box drawn behind text, and its text elements with only a fill. They rely on SVG's default of no stroke. Some renderers apply a stroke to these shapes anyway, for example when a stylesheet or a surrounding context sets one. Highlight boxes and labels then pick up unwanted outlines, and the picture no longer matches what the canvas calls asked for. Rectangles and text should say explicitly that they have no stroke, so they look the same in every renderer.

Today SvgCanvas::FillRect writes a rect with x, y, width, height and fill, and nothing else. TextOut writes the same kind of rect in the brush colour, sized from the text length and the font height, and then a text element with fill="#000000". None of these carry a stroke attribute. Lines, polygons and polylines are different. They already state their stroke colour, and polylines also set fill="none", so their appearance never depended on defaults.

The gap is that SVG's initial stroke is none, but a renderer that inherits stroke from an enclosing group or a stylesheet, or that just behaves oddly, can outline these rects and glyphs. The cleanest fix is to write stroke="none" on every element where we mean no stroke. Another option is to set stroke="none" once on a wrapping group or on the root element. That would rely on inheritance, which is exactly what a misbehaving renderer may not respect, and it would also affect lines and polygons. They override stroke anyway, so that part is harmless, but it hides the intent. Putting the attribute on each element is explicit and easy to check by reading the document.

The attribute goes at the end of each element, after fill, so the existing attribute order stays stable. Empty rectangles still write width and height 0 and now also carry stroke="none". The text element gets it inside the opening tag, before the escaped content. Escaping and the U+FFFD replacement are untouched. The header comments on FillRect and TextOut should say this, and should note why the attribute is there even though it matches the default, so nobody later removes it as redundant.

The tests compare parsed elements attribute by attribute, so every expected rect and text needs the extra pair. That covers the hand-written OneElementPerCallInCallOrder list: the background rect, the text's backing rect, the text element and the zero-size rect. It also covers the generator in SceneReadsBackAsItsCanvasCalls, for the FillRect case and both elements that TextOut produces. Line, polygon and polyline expectations stay as they are, which confirms that only the shapes that relied on the default changed. Any golden SVG files elsewhere in the project probably also need regenerating and still need a look.

What the tests should pin down is that every fill-only element carries stroke="none" and that the stroked elements keep their explicit stroke colours. Exact element equality in both tests does this without adding a separate test.